The benchmark program measures appends, loads and forms, but nothing tells us how the command-line export behaves once a book is really large. We need a figure for exporting a book grown to 100,000 diary entries and about 1 GB of photos: how long it takes, whether a file of the expected size is produced, and the peak memory the export process reaches, checked against a 300 MB ceiling. It should run at the end of the full bench and also be runnable on its own with `--export`, because the full run takes long.

Today the bench opens a temporary home, seeds a heavy child with 6 × 10,000 diary entries and 5,000 growth records, and then walks through its measurements. It ends with measureForms, releasing Entries and closing the Database. Each figure goes through report with a time, a floor and a target, and comes out as "met" or "MISSED". Export is not covered at all. Export is the operation most likely to run out of memory on a big book, since it has to walk every entry and every photo blob, so it is the one that needs a memory ceiling and not only a time.

To reach 100,000 entries I top up the seeded data with 40,000 more rows in ENTRIES for kLight, written through one prepared QSqlQuery inside a Transaction. For the photos I add 250 rows of 4 MB each to PICTURES, alternating between kHeavy and kLight. Each blob is filled with QRandomGenerator seeded by its index. Random content matters: zeros or repeated bytes would compress to almost nothing inside the zip, and the output file could not be checked by size. It also keeps an export that deduplicates or compresses from looking cheaper than it really is. One 4 MB QByteArray is reused for every photo so the bench itself stays small. Afterwards I read the entry count back with Database::exec, so the reported label states the real number and not an assumed one.

The export has to run as a separate process, `program --export file`, with XDG_DATA_HOME pointed at the temporary home. That is how users invoke it, and it is also the only clean way to measure its memory. I close the Database before starting it, so the child sees a committed file and no lock from us. For peak memory I use getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest peak among waited-for children. The trade-off is that it covers every child the bench has run, not only this one. I accept that and say so in the comment: the export should be the largest child, and if some other child were larger, the number would only be pessimistic. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That unit is probably platform-specific and worth a look if the bench ever runs on macOS.

Success means the exit code is 0 and the zip is larger than 10⁹ bytes. Because the photos are incompressible, a real export cannot come in under that. There is no time target, so report gets "(no time target)" and a floor of 0. A separate line prints the peak MB against "< 300 MB" and is marked "met" only if the file was also written. Afterwards I delete the zip so the temporary dir does not hold a gigabyte longer than needed.

In main, the full run calls measureExport after the final Database::close, using the existing program variable. For the quick path, an argv[1] of `--export` right after seeding closes the Database, runs only the export with TINYRA_PROGRAM, and returns. I need to confirm that TINYRA_PROGRAM is the same define that program is built from. The new includes are QRandomGenerator, QSqlQuery and sys/resource.h.

What this pins down is that export memory stays bounded and does not grow with the size of the book: under 300 MB while writing at least 1 GB. It also pins down that the export actually completes on a book of this size.